Today a book's ISBN can be looked up by typing it into the book's ISBN box or by reading a barcode from a saved picture, but the live camera view in the acquisition window ignores a barcode held up to it. Also, pressing Return in the "Musica" tab's ISBN box does nothing. Both should start the same ISBN search and review that the book's ISBN box starts, so cataloguing goes faster.

In buildPages the editor's OnIsbnLookup runs an ItemFiller through LookupReviewWindow::Run, and OnAcquireImage only opens the image page's acquisition. The camera window (TFImmagine) gets the ability to read frames: a ReadCode function that it runs off the window thread, and an OnCodeRead callback that it calls once per code. It does nothing unless someone supplies these. The image page seems to offer an OnAcquireWindow hook when it makes that window, so I can wire it here. I set ReadCode to BarcodeReader::readIsbn, the same reader "Leggi codice" uses on a picture. OnCodeRead then passes the ISBN through BarcodeEntry::Use with m_arc and editor->OnIsbnLookup. That way a camera read behaves like a scanned code and does not open the review by its own path. Both lambdas capture this and editor, which outlive the window.

The music ISBN field is a DBEdit inside the editor, found here by the object name eMusicaIsbn. Connecting returnPressed with the editor as context is the smallest step, and it does not teach ItemEditor about the lookup. I guard against a missing field and against OnIsbnLookup being unset. Tests should pin two things. Typing an ISBN in the Musica tab and pressing Return opens the review with the expected title and shows no messages. A barcode frame in the camera view brings up the review from inside the window's loop, with the code note already showing.